The command-line tool can make only the classic mosaic. It should also offer the cell looks that the library and the GIMP plug-in have: `--color sample|mean` and `--outline WIDTH[:RRGGBB]`. It should also be able to save the cells as an SVG with `--svg FILE`, either alone or beside the picture. Bad values need clear usage errors, and an input file or the `-o` file must never be overwritten. Separately, the interrupted-save test fails on a loaded machine when the save finishes before the signal arrives. It should retry such runs instead of failing.

These CLI tests build their expected pictures from the library itself. `Expected` loads the input, seeds the generator and runs the classic effect, and `ExpectPicture` compares pixels. `SettingsReachTheEffect` shows that each setting produces a distinct mosaic, and a usage-error table checks that each bad option names itself and writes nothing. None of this covers `--color`, `--outline` or `--svg`, which the tool now parses into `modes` and `svg`. The options tests check the parsing; these end-to-end tests have to show the values actually reach the pixels and the SVG.

I'll add two helpers in the same style as `Expected`. `ExpectedLooks` seeds, calls `ApplyVoronoiModes` with the given size, randomness 50, edges, emboss and the `CellModes`. `ExpectedSvg` seeds, builds a `MakeCellPlan` with size 10, randomness 50, the edges flag and the cell colour, then writes it with `WriteCellsSvg` into a string. Computing the expectation this way rather than keeping golden files ties the tool to the library through the seed, so a library change doesn't break the test and a lost option does. A small `Looks` builder keeps the case tables short.

`LooksReachTheEffect` runs a table of argument sets and requires every output to differ from the others. The sets cover both colours, `--color=mean` with edges, emboss and size 7, a fractional outline with an `ff8000` colour, a width-only outline in the default black, and `50:#00FF00` with a leading hash. `TRGB24` is stored B, G, R, so orange is {0x00, 0x80, 0xff}. An explicit `--color sample` must equal the classic mosaic. For the SVG, I check three things. `--svg` alone writes only that file, and the message reads "in.png -> alone0.svg (". With `-o` as well, both files are written, the message names both, the SVG is byte-identical to the lone one, and the PNG has the looks applied. The SVG content is independent of noise, edges, emboss and softening. I also guard against a trivially empty document by requiring more than 20 `<` characters.

For write safety, an older, larger `.svg` must be replaced whole. A hard link to the input under a `.svg` name must be refused with exit 2, and nothing may be written. A directory that doesn't exist fails with exit 1, and the message names the input and the path. The PNG was saved before the SVG, so it still exists. A batch with `-d` and one input accepts `--svg`, and I compare the final directory listing exactly. New usage rows cover width bounds of 0.5 ... 50, non-numbers, negatives, exponent notation, malformed hex, an empty colour, `--outline` given twice, `--outline` with `--edges`, an unknown colour, a non-`.svg` name, an empty name, more than one input, and `--svg` naming the `-o` file spelled as "./c.svg". That last row depends on `PathKey` making paths absolute before canonicalising, because "c.svg" alone would otherwise stay relative. Omitting the output with `--svg` is still "missing INPUT" when there is no input.

The interrupt test forks the tool on a 3000×2000 PPM. It waits for ".out.png." to appear, sends SIGTERM or SIGINT, and asserts the tool died by that signal. Under load, the save can finish between seeing the temporary file and `kill`, so the tool exits 0 and the test fails on a race. I'll wrap it in up to five attempts. On a clean exit 0, the listing must be exactly big.ppm and out.png. I remove out.png and try again. Any other outcome counts as the interrupted run and is checked as before. If no attempt was interrupted, the test fails with a clear message.

I'll also add includes for `CellsSvg.h` and `VoronoiModes.h`. The tool's source probably needs its own `WholeOnlyReason` and `CheckPaths` updates as well, and the help text still needs a look.